Every front-panel block (joystick, thumbwheel, hex input, numeric input, ASCII display, media player, slide projector, scope, analyser, switches) overrides Create() for one reason only: to set the name of its front-panel element class. That is boilerplate, and it is easy to get wrong or forget in a new block. The class name should be declared next to the block's other library metadata, and each block should end up with the same element class as it has today.

Right now TBTJoyst::Create() and TBTRaendel::Create() both call TBTFrontOf::Create() and then write a literal ("TFPJoystick", "TFPRaendel") into FrontClassName(). Every other front-panel block repeats the same pattern, and TBTSwitchBase does it once for all six switch and button variants. The kJoyst and kRaendel TLibraryInfo records already hold caption, prefix, outputs and help context. The element class is static per block, so it belongs in that record too. I give TLibraryInfo a FrontClass member, and TBTFrontOf::Create() fills FrontClassName() from it. Then these overrides can go. I prefer this to a virtual hook or constructor argument because the designated-initializer records are already the single place where per-block facts live.

The positional initializers in some other files (kNumInput, kAsciiDisplay, the scope and analyser) would break or drift once a field is added, so those move to designated form. For TBTSwitchBase, every switch record gets "TSchalter". I still need to check that no block sets FrontClassName() later and relies on running after Create(), and that Create() removal from the headers matches. A test should confirm each block type's FrontClassName() after Create() equals the string it used before, the switch variants in particular.